When the program exits or the user presses Disconnect right after an unanswered raw-block word, the port closes at once. The generator may still be collecting that block. Whatever opens the port next then feeds its first words into the sink's EDID. A close should first let that block run out.

Today cmd_disconn_Click and close_port close the comm device at once. After a raw-block word goes unanswered, guard_raw_block arms a guard, and honour_raw_block_guard makes the next send wait it out. A close is not a send, so it skips that wait. The same program started again, or another one, can then open the port while the generator is still collecting, and its first words land in the block. Session's destructor uses the default, so I also give it a body that calls link_->close_port(). That way a shutdown goes through the same path, though the other files still need a look for any other close paths.

I reuse honour_raw_block_guard rather than adding a separate wait, so the guard is used up the same way it is for sends. I call it only when the port is really open: port_open is set and comm->PortOpen() is true. Disconnect already returns early when port_open is false, and closing an unopened port stays no error. A test should cover both close paths. After an unanswered EWR001 and guard_raw_block, each close should take at least kRawBlockGuardMs and leave the port closed and the link not busy. A second open-and-close should be quick, since the guard is used up.